A layout copied into the user layouts folder while the main window is open does not show up in the numerologist layout list. It should appear as soon as the user opens that list, and the layout already chosen should stay selected.

Right now the test shows the combo being refilled after OnReportManager returns. As far as I can tell, that is the only point where the folder is read again, so a file dropped in afterwards stays invisible until the user happens to go through the manager. I plan to re-read the folder each time the popup opens. That is cheaper and more predictable than watching the folder for changes. A layout that arrives this way has not been tried yet, so it should be listed unchecked and only be tried when it is picked, the same way the layout manager now treats files copied in while it is open.

The refill must keep the current choice by name, not by row, because a new entry can sort in front of it. In the test I save a single layout named "Arrived" through saveReportSettings into getUserFolder. I clear the loaded list first so the other files in the folder stay where they are. Then I open and close the popup and check two things: "Arrived" is at item 2, and currentText still equals the chosen layout.